After a command such as one from the menu or a toolbar runs in the note window, keyboard focus does not reliably return to the sheet currently on display. Users then have to click back into the sheet before typing. Every command should leave focus on the current sheet.

The test EachCommandMakesItsOutsideCalls sends each command id to the note window with WM_COMMAND. It only checks that the expected outside calls appear in order in hostenv::Calls(). Nothing checks where focus ends up, and that gap is how the bug goes unnoticed. Some command handlers probably move focus to a dialog or host window, or just leave it wherever it was, and never hand it back to n.Shown(). The fix belongs in the command dispatch path, so that after any command focus is restored to the shown sheet. Patching each handler on its own would likely miss one. I still need to check how dispatch is routed before choosing the exact spot.

For the test, before each command I move focus deliberately to frame_ with SetFocus. That way, a handler that never touches focus still fails unless something actively restores it. After the command, I assert that ::GetFocus() equals n.Shown()->GetHandle(). Because this runs inside the existing loop with SCOPED_TRACE, a failure names the offending command id. Commands that switch sheets are an edge case: the check reads n.Shown() only after the command has run, so it expects focus on whichever sheet is current at that point.